Several files in the test suite and the terminal UI don't match the project's formatting style. Includes are out of alphabetical order: QMainWindow sits before QLabel. Some lines wrap early even though they would fit the configured column limit, and a few others are broken in places the formatter would choose differently. I want these files reformatted to what the formatter produces, so running it leaves no changes, reviews show only real edits, and CI format checks pass.

In this Qt windows test file, the include block lists QMainWindow between QFileDialog and QLabel, so it is out of alphabetical order. The ChooseOpenFile expectation wraps its expected path onto a second line, although the whole call fits within the column limit the other files now use. The other files in the same batch collapse short function bodies onto one line and rejoin wrapped calls, which points to a wider limit or newly enforced settings. In the incompatible-catalog test, the EXPECT_TRUE holding the long concatenated message is formatted the other way: the formatter breaks after the opening parenthesis and indents the texts.contains call beneath it. This is the same shape as the ShowCatalogNotCompatible change in the terminal UI.

I shouldn't hand-edit toward my own taste. I should run the project's formatter so these files match what it emits, because any manual tweak would just drift again. Nothing about behaviour changes here. The string literals stay byte-for-byte identical, including the trailing space in "Cannot Read This Catalog " and the \xE9 escape, and adjacent literal concatenation still yields the same message. Existing tests serve as the check: they should still compile and pass unchanged. A format-check run should report nothing left to change.